The headless server talks only to native clients over plain TCP and, optionally, TLS. A browser cannot reach it, so there is no way to chat from a web page without a separate gateway. The engine should also be able to serve the web client on a port of its own: the page plus a WebSocket endpoint. It should optionally run over TLS using the existing certificate, restrict which Origins may connect, and report the port it actually bound, just as the TLS port is reported.

Right now `MakeListeners` builds the plain TCP listener and, when `options.Tls` is set, a `TTlsListener`. `BoundTlsPort` takes its answer from `Listeners().back()` whenever there is more than one listener. That only works while TLS is the last listener. I am going to append a `TWebListener` after it whenever `options.WebPort >= 0`, and then `back()` would hand back the web port as the TLS port. So `BoundTlsPort` needs to look at `Settings.Tls` and read index 1. The new `BoundWebPort` can use `back()`, because the web listener always goes last and exists only when `Settings.WebPort >= 0`. A port of 0 still means "any free port", which is why the check is `>= 0` and not `> 0`.

For the web connection's settings, I copy the allowed origins straight from `options.WebOrigins`. TLS turns on only when `WebTls` is set and a TLS context actually exists, so a stray `--web-tls` with no certificate falls back to plain HTTP here. I may still want the argument parsing to reject that combination. `MaxFrameLength` matches the TCP limit. A WebSocket message carries JSON, and JSON is larger than the binary frame it becomes: UTF-8 in place of GBK, plus escapes. So I allow twice the pre-login frame limit and three times the general frame limit. The upgrade timeout comes from `WebUpgradeTimeout`.

`TServerControl` has to pass the port, the TLS flag and the origins through, and expose `BoundWebPort`. Tests should check three things. `BoundTlsPort` and `BoundWebPort` must each report the right port when TCP, TLS and web listeners all run at once. A web listener without TLS must leave `BoundTlsPort` at 0. Binding to port 0 must give back a real port.